The same parameter set shows up with a 4-byte start code at the start of a stream and a 3-byte one later. The store now treats only a real change from the NAL header on as a change. The reference walk still flags the start-code difference, so the two disagree.

`model_walk` copies each tracked unit from `u.begin` to `u.end` and flags `changed` when a set slot holds different bytes. Those bytes include the start code, so a repeat that differs only in its start code counts as a change. The model then no longer matches the new store rule, which compares from the header byte on and leaves the stored copy alone when the body matches. The model is probably the reference for that store, so it has to follow the same rule.

I'll take the body from `u.sc + 3`, which I assume is the header byte. I'll also store, per slot, where the header sits inside the kept unit, so the old body can be compared without parsing the start code again. On a match I skip the slot entirely, so the stored copy keeps its original start code. That matters because the real store keeps it as decoder extradata. On a mismatch I flag a change only if the slot was already set, then store the whole unit and its header offset. A first store is still no change. Tests should pin down three cases: a 3-byte repeat of a 4-byte set is no change, the old copy is kept, and a one-byte body change behind a 3-byte code is a change.